When the launcher shuts down, stopping the workers reports success once each worker thread has counted itself gone. At that point the C library may still be freeing that thread's keyed per-thread storage, such as the toolkit's or the TLS library's state, while the process goes on to tear those libraries down. Shut-down should wait until worker threads have fully ended, within the same timeout.

Today StopWorkersAndWait waits on workersGone until workersAlive reaches zero. That count drops in the destructor of the thread_local WorkerExitNotice. Thread-local destructors run before pthread key destructors, so the thread is not truly finished when the count drops. The shut-down that follows can tear down the toolkit or TLS library while their key destructors are still running on that thread. The fix is to have WorkerGone also record the kernel thread id from gettid() and, once the count is zero, poll until each recorded thread has ended. platform::ThreadOfThisProcessRuns can check /proc/self/task/<tid>, whose entry goes away only after everything the C library runs on the thread's way out. Joining is not an option because these threads free themselves. The list is pruned of dead tids on each push so it doesn't grow. Both waits share a single deadline. A thread still ending after the count hits zero does not fail the stop, since it is already past its last use of the launcher.

The test should pin this down. A worker sets a pthread key whose destructor sleeps 100 ms and then sets keyedStorageFreed. The test then expects that flag to be set once StopWorkersAndWait(5000) returns true.